The all-devices status report does not give each unit the document it was last pushed with. Entries lack the unit's extended status, and they can differ from what command 48 returns for the same unit. Each entry should match what 48 answers, for every kind of unit. A unit with no status yet should still be left out.

Today `GetAllDevicesStatusXML` reads `getCachedESAUpdateXML()` for each device. For a NAS unit it does a `dynamic_cast` to `ESANASDevice` and runs the text through `ManageDocument`. Otherwise it widens the cached text, and either way it passes the result to `Typed`. That cached text is not the pushed status document, so the extended status (`mStatusEx`) is missing. The NAS branch also repeats share-manager work that the pushed document has already had. `getLastStatusXML()` is documented as exactly that pushed form: type, model, extended status and a NAS unit's share rows. It is what 48 answers. So I read that for every kind, type it, and drop the NAS branch along with the `ESANASDevice` include. This is simpler and more faithful than patching extended status into the cached path.

I make `getLastStatusXML` virtual so a test device can supply its document. That device's override of the cached-update getter gets renamed to match. I also keep only the text of the last status in `ESADevice`, not the `StatusDocument` tree, since the text is all that 48 and 85 answer. The empty-before-first-push case must still work. An empty string gives an empty typed result, which is skipped with the existing "Failed to load XML doc" trace, and the test still expects exactly one of those. The test should wait for the NAS unit's last status to be non-empty. It should then check that the child has `mStatusEx` and that its XML text equals the root of what `processCommand` returns for `eCmdGetUpdate`.